In the simulator's networked games, player 2's turn should be played at the other end. Its commands should be carried out as they arrive over the connection, not by stepping the remote seat locally. A turn that never passes should end the game as a fault instead of hanging.

Today playGame treats every turn the same way. It calls playSeatTurn(g) even when player 2 is fromRemote. The remote seat is then stepped as if it drove its own turn, although the guest is meant to be sending commands. Elsewhere, answers to questions now carry the turn on through the command path (openQuestion, settleQuestion), not through a loop running inside the seat. So the host must let the connection's events run until the turn passes. I'm adding playTurn(Game&) to RemoteSide and calling it instead of playSeatTurn when fromRemote is set.

The waiting belongs to the RemoteSide implementation, because only it knows the connection. LocalRemote keeps processing events while the game hasn't ended, the current player is unchanged and the host is still joined. The wait is bounded by kTurnWithinMs. It returns true if the game ended or the mover changed.

On false, playGame's existing path undoes ++r.turns and returns false, so a dropped guest or a timeout ends the game cleanly. The network test helper needs the same waiting logic for the guest's turns.